The import UI tests overlap. One test imports a BVH through the File menu and checks undo, Save and Open. A separate test drops an X file on the window and only checks that a node appears. The refusal test also feeds a half-cut FBX, which the worker-level damaged-file test already covers far more widely. The result is slow, repetitive tests with loose assertions: the refusal message is only checked for fragments. I want fewer, stronger tests. The drop path should carry the full undo/save/open check, and the refusal wording for an empty file should be pinned exactly.

Today AnImportIsOneUndoStepThatSaveAndOpenKeepExactly calls FileMenu()->ImportFile on Boxing_Toes.bvh directly. It then checks several things. The selection is the Boxing_Toes node. The undo text reads "Import Boxing_Toes.bvh". The window is marked modified. The outliner shows RightWrist. Undo restores the earlier snapshot. After that the test redoes, saves as boxing.json, starts a new scene and reopens. AFileDroppedOnTheWindowIsImported separately builds a QMimeData with a URL to BCN_Epileptic.X and sends a drag-enter and a drop to the window. It expects both events to be accepted and B_Hand_Left to appear, and it checks nothing about undo or persistence. So the drop path, which is how most people bring files in, gets the weakest check, while the menu call that the script and drop probably funnel into gets the strongest one.

I will make the drop drive the thorough test instead of having two tests. The drag-enter must still be accepted, and I keep that as an ASSERT. After the drop I wait until RightWrist exists in the scene before checking anything, because the drop handler may well finish the import later rather than inside sendEvent. Every later expectation then applies to a drop-initiated import: selection, undo text, modified flag, outliner, undo, redo, save and reopen. The separate X-file drop test goes away. I also stop asserting drop.isAccepted(). Waiting for the node proves the drop was handled, and that is the behaviour that matters. The header comment changes to list the drop first.

While I am here I drop the equality check on the file right after redo. The save-and-reopen comparison that follows probably compares against the imported snapshot anyway, so that intermediate check seems redundant. I still need to look at the end of the test to confirm it actually catches a redo that fails to restore the import. If it does not, I keep the check.

The refusal test currently loops over two cases. One is an empty file and the other is the first half of huesitos.fbx. For each it checks only that the message contains the file name and a reason fragment. The half-file case repeats what the damaged-copies test already does at the worker level. That test truncates or bit-flips every sample file KV_DAMAGED_COPIES times and requires each refusal to start with the path followed by ": " and to give a reason. I reduce the UI test to the empty file. In exchange I pin the message exactly as the file name followed by ": the file is empty", which follows the same path-colon-reason form. The test must still confirm the message box was answered, that ImportFile returns false, and that the scene snapshot equals the one taken before.

In the worker-level test I can simplify at the same time. The imported counter exists only to confirm that every copy ended up either imported or refused, and the loop structure already ensures that, so I remove it and count only refusals. The test then requires at least one refusal. The detailed "how it was damaged" text can go as well. The trace becomes the written path, which encodes the base name and copy index, and a comment explains that even copies are cut short and odd copies get one to eight bit flips. The truncation and bit-flip logic itself stays the same, expressed as a single loop whose flip count is zero for even copies.

The edge cases the tests should pin down come down to three. A drop whose drag-enter is refused must fail loudly rather than time out silently. A dropped import must be one undo step with the file-named undo text. An empty file must be refused with that exact sentence and leave the scene untouched.